Double-clicking a node in the catalogue tree does not behave like the View command. When the activated node is a category, or there is no valid selection, nothing tells the user why. The app just tries to view whatever empty path comes back. The View command correctly says "choose a record first" or "a category is selected" in the same cases. Every way of viewing a file, and of opening a record's reference file, should give the same refusal message. It should also no longer be possible for a caller to skip that message.

Today `RecordToView`, `FolderNodeToView` and `ReferenceFileOf` return a `ViewTarget`, which is a path plus an optional `Msg` refusal. Each caller has to check `refusal` and call `workspace_.ui.showMessage` itself. `viewSelectedNode` and `openReference` do this. The `nodeActivated` handler in the constructor does not: it reads `.path` straight off the result. A category or an invalid node therefore gives `viewAndRemember` an empty string, and the message is lost. `[[nodiscard]]` on the struct doesn't help, because reading one field counts as using the result.

I could add the missing check in that one lambda, but the shape of `ViewTarget` invites the same slip at the next call site. I'd rather have these lookups take a `Ui&`, show the refusal themselves, and return `std::optional<QString>`. Then a caller either gets a file or gets nothing, and it can't reach a path without testing the optional. The header no longer needs `core/Msg.h`, only a forward declaration of `Ui`. The callers shrink to "if there is a file, use it". `openReference` returns early on nothing and otherwise passes `*reference` both to `QDesktopServices` and to `QProcess::startDetached`. `FolderController::selectedFileToView` has to change its return type and pass its `workspace_.ui` through. `LockController`'s encrypt targets probably deserve the same treatment, so its `Refused` case simply returns.

The edge cases stay as they are now. Node -1, an index past the end, and a category each refuse. A reference file that is blank, whitespace-only or not an existing file refuses with message 12. The tests should use the recording UI. A valid record should yield its path with no message. The category, -1 and 7 should each yield nothing, in that order, with exactly the messages CategorySelected, ChooseRecordFirst and ChooseRecordFirst recorded.